Two gaps in how a peer connection works with its call. First, when the connection was made by a factory that has no call, SetBitrate accepts valid settings and answers OK, but nothing ever applies them, so the caller wrongly believes they took effect. It should refuse with an invalid-state error and log it, and still check the settings first. Second, the call's notices that the media network has become available or unavailable should reach the application's observer on the signalling thread, in the order they were raised. After Close, no such notice should reach the observer.

Today SetBitrate checks the settings, refuses a closed connection, and then returns RTCError::OK() whenever call_ is null. The comment there assumes a data-only connection with nothing to steer. But a connection built by a factory without a call and without a media engine also has no call_. For that caller, OK means the bitrate was applied, and it was not. So I will have the no-call branch log "SetBitrate: PeerConnection has no call." at LS_ERROR and return INVALID_STATE with that same message. It stays after the parameter checks, so a bad start_bitrate_bps still gets INVALID_PARAMETER rather than the state error. That ordering matches the existing test that checks validation first.

The media-network side needs the connection to register itself as the call's MediaNetworkObserver. The call and its allocator live on the worker thread, so registering there is consistent with how GetCallStats hops to worker_thread() before touching call_. The notices arrive on whatever thread the allocator uses, not the signalling thread. The connection's observer expects signalling-thread callbacks, so the registered object has to post each notice to the signalling thread rather than call through directly. Posting tasks in sequence keeps the order, so a false followed by a true arrives as false then true.

Close is the delicate part. The connection should unregister, setting the call's observer to null on the worker thread, before it releases the call. A notice that the allocator raises around that point must be dropped and never forwarded. The registered object stays reachable through a pointer the call once held, so it has to outlive the unregistration safely. Once closed, it should refuse to forward rather than relying only on the call having forgotten it. Any task already posted should probably check the closed state on the signalling thread too, so nothing slips through after Close returns.

To exercise this I need the recording fake call to capture SetMediaNetworkObserver: both the pointer, null once unregistered, and rtc::Thread::Current() at the moment of the call. Then a test can check that registration happened on factory_.worker(). The peer's test observer is expected to record notices as "media-network:0" and "media-network:1" and to count off-thread calls. That support code still needs a look, to confirm it records these events and counts calls that arrive off the signalling thread.

The media-network test takes the registered pointer under the call log's mutex and raises two notices from a separate started rtc::Thread standing in for the allocator queue. It waits until exactly two notices appear, then checks their order and that off_thread_calls is zero. After Close it raises another notice through the stale pointer. It then flushes the signalling thread with an empty Invoke, since anything posted would run before it. It expects the count to stay at two, and the call log to show the call destroyed exactly once.

The no-call test builds a TestFactory with with_media_engine set to false. It captures errors with ScopedLogCapture and asserts the error type, the exact message and the logged line. Then it sets a negative start bitrate and asserts INVALID_PARAMETER, which pins down that validation still comes first. The media-network test needs memory and mutex includes.